Converting a file between formats can leave a block header that contradicts its records. When a node, element or result header writes its format code in more than one character, such as "01" or "+1", rewriting a digit of that code still leaves the header declaring the old format. Conversion must only produce headers that truly state the format their records are now written in. Separately, the check for whether a binary result block's records can be located should rest on how the input was actually read, not on piecing the header lines back together afterwards.

Today the reader keeps only the format number on each block, as a uint32_t kind from its own kTextBlock/kNodeBlock/kElementBlock/kResultBlock enum. When writing, the serialiser calls restamp on lines[0] with the block's key and the target code, so it has to find the code in the header a second time. The reader's BlockHeader already knows whether a code was stated (format_stated), where it sits (format_at) and how many characters it takes (format_size), but none of that reaches the Block. That loss is the cause: a code written as "01" or "+1" gets one new digit written into it and still reads as its old value.

So I will record this at read time. In start_block I set format_restampable to read.format_stated && read.format_size == 1, and format_field_at to read.format_at, and the serialiser rewrites the header from those through restamped_header instead of parsing the line again. I prefer this to making restamp smarter about multi-character codes. The reader has already decided where the code is, and a second parse could disagree with it. A block with no stated code, or a code wider than one character, is then plainly marked as not restampable. How restamped_header treats such blocks still needs a look, so that it never emits a header with the wrong code. Blocks built in tests have headers that end in their code, so the serialiser tests need a helper that marks them restampable at the last non-terminator character.

While I am changing what the reader records, I will also fix how the stored component count is found. The validator's binary_stored_components rebuilds a string from lines[1..] after the first "-4" line, runs read_component_lines over it, and requires that the cursor consumes everything. add_header_lines already has the exact input span, so I compute stored_components_after on that slice there and keep the result on the block as stored_components, clamped at 0 when it comes back negative. The validator then reads block.stored_components, and its includes of restamp, line_cursor and result_location can go. One point to check: the old scan started at the first "-4" line, and the new span starts at begin, which should match because header lines before the "-4" are handled elsewhere. A test should pin this.

I also want to replace the private kind enum with BlockKey itself, using kNone for lines outside any block. That removes the mapping in begin_block and the switch on uint32_t in the serialiser and validator. The Block header file gains an include of frd/keys.h.

The reader file has grown too large, so I will move the exactness checks out of it: is_zero_point, written_in_zero_point, same_bits, OneRecord, and the three *_comes_back functions. They go into their own unit and take the layout, format and a shared ExactnessScratch as arguments. The first-record layout detection becomes node_layout, element_id_width and result_layout. The failure messages for failed or truncated binary blocks, now written out in end_block and result_block, move to binary_block_failure, so the node, element and result paths share one wording. A small ascii() helper replaces the repeated is_binary checks.

Tests should cover these cases. A one-digit code is rewritten in place on conversion. A header stating "01" or "+1", and a header stating no code, are marked not restampable and never come out declaring the old format. stored_components equals the declared "-5" count for a well-formed "-4" header and is 0 when the lines don't read that way or hold no stored component. The binary failure messages still read the same for unknown element types, missing counts and truncation.